When another process, such as the command line, sets a display's colour, it writes the screen as it saves. That write can cover a later colour change of this store's that the preferences record still keeps. The screen then shows the wrong colour until the next explicit refresh. Taking the record in should put the kept colour back on such displays.

Today a take-in rewrites an output only in two cases. Either its adjustment changed between the old and new preferences, which noteAdjustmentsTakenIn tracks in adjustmentsTakenIn_, or the signature this store last wrote no longer matches. If another process's request was asked earlier than this store's own change, the record keeps our value. The compare then sees nothing changed, and the recorded signature still matches. Yet that process already painted its older value onto the screen, so the screen and the record disagree silently. The record alone cannot show this. I need to know which requests stand behind it.

So the preferences storing layer should expose, for each display part, when the requests behind the last load were asked. The store keeps the set last taken in, seeded in the constructor. On each reload it marks every shown display whose displayAdjustments request time is new or later than before. Such displays must count as a pending take-in and force a rewrite in showTakenInAdjustments, even when the signature matches. A take-in should also run when only this set is non-empty, even though reloadPreferencesFromDisk reports nothing changed. A test should pin this down. It would run a CLI apply asked before a store change that the record keeps, then check that the take-in writes the store's colour back.